The registry store parser accepts lines of any length. A damaged or hostile store file with a huge physical line, for example megabytes without a newline, goes through normal parsing instead of being rejected. The loader should refuse such a store with a clear error that names the line and the limit, so bad input cannot slip through as data. Long comment lines should still be tolerated.

Right now parseStore walks the text with the nextLine lambda. It slices up to the next '\n', trims the result, advances start and bumps the line number. Continuation lines are glued onto the same logical line. Nothing checks length, so one enormous line is trimmed, joined and parsed like any other.

I'll track a longLine flag that nextLine sets whenever the raw physical span, end minus start, exceeds MaxStoreLine. I'm taking that limit from Registry.h, which this file now has to include. I measure the raw span rather than the trimmed view, and the flag sticks across continuation pieces, so any oversized piece of a joined line counts. I reset the flag at the top of each outer loop iteration. After joining, if the flag is set and the logical line doesn't start with ';', I set error.what to "Zeile länger als %1 Zeichen" and return nullopt. error.line is set before any continuations are read, so it points at the first physical line of the logical line. Exempting comments keeps harmless long remarks working. Tests should pin down three things: a line just over MaxStoreLine fails with the right error.line, a long comment parses, and a long continuation piece also fails.